Several source lines in the host and test code run past the project's column limit. In the EventLog header, the value declaration wraps at the wrong place, and the trailing comment on the default constructor does not line up with the comment on the next line. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so future formatter runs produce no noise.

The EventLog header declares value with every parameter up to size on its first line, which pushes that line past the column limit. The default constructor's "counts, writes nothing" comment is not aligned with the comment on the explicit path constructor below it. The same kinds of overlong lines and misaligned trailing comments turn up across the codebase. Examples are the EventLog::value and streaming definitions, GuiHarness::deliver, EventList::inlineWithSize, the TimedEvent field comments and drawRectangle in the drawing interface. This is the output the formatter wants, so I am applying it everywhere at once instead of fixing single lines by hand.

No signatures, defaults or logic change. value keeps voice defaulting to 0, and the header's only edits are the break before size and the comment alignment. The check is that a build passes and the existing tests still pass unchanged. A formatter check in dry-run mode should then report nothing for these files.